When the hover window opens, its corner sits right under the mouse pointer, and near the screen's right or bottom edge it gets pushed back over the pointer. It should always stay fully on the screen without ever covering the pointer, so the user can still see what they are pointing at.

Right now hoverWindowPosition puts the window's top-left corner exactly at the pointer. If the window would run past the right or bottom of the screen, it slides the window back so it ends at that edge, then clamps it to the screen's left and top. So the pointer pixel is always inside the window. Near an edge, the clamped window still spans the pointer. Shifting the window only far enough to fit cannot fix this. Along each axis the window has to go entirely on one side of the pointer. I will handle each axis on its own with a small helper. It tries pointer + 1 first, and takes it when that start plus the length still ends at or before the screen's end. Otherwise it flips the window to start at pointer − length, so it ends one pixel short of the pointer, and clamps that start to the screen's start. If the screen is too small for the window on either side, the clamp wins and overlap may come back. That is a case I accept.

All the test's expected positions have to change. The room-to-spare row becomes (101, 201), and the edge and corner rows now end just before the pointer instead of at the screen edge. The second-screen row checks that the screen offset is respected. A row at x = 1505 should pin the boundary: 1506 + 414 comes to exactly 1920 and must still count as fitting. I also want the test to check for every row that the screen contains the window rect and that the window does not contain the pointer.